Several lock tests read the error text straight off the result of a call that is expected to fail. If a regression makes one of these calls succeed, for example writing mods.json while another process holds the lock, the test touches an error that isn't there. That can crash the test binary or give garbage instead of a clear failure. Each such check should fail cleanly and name the unexpected success.

Today the MetadataLock test calls update_mod_entries, set_content_group and dismiss_missing while a LockHolder keeps mods.json.lock. It then compares `.error().text()` on each result with "mods.json is locked by another process". It does the same for lock_metadata with "../i" against "bad instance id". Nothing checks that these results hold an error before `.error()` is called. The result type is probably expected-like, so reading the error of a successful result is undefined. These calls are exactly the ones a broken lock would let through, so the undefined read happens on the failure we most want reported. The setup line `ASSERT_TRUE(holder) << holder.error().text()` is fine as it is, because the streamed message is only evaluated once the assertion has failed.

I could add an ASSERT_FALSE before each comparison, but that stops the test at the first success and skips the later checks that mods.json and missing.json stay untouched. Instead I'll use one shared helper, test::error_text. It returns the error text for a failed result and some distinguishable value for a success, so EXPECT_EQ reports a mismatch and the test keeps going. The same pattern appears in the zip reader, file checks, shared options, accounts, instance and settings tests, so all of those call sites move to the helper together. The behaviour to keep is that each locked call still yields exactly the locked message.